Large blocks from our allocator come straight from anonymous mappings at whatever address the system picks. They are served in small pages. Touching a new basis or matrix for the first time therefore takes one page fault per page, which is a large share of that first pass. The products that stream through these blocks also use many TLB entries. Big blocks should be eligible for transparent huge pages so faults and TLB pressure drop. Memory that is never touched must still cost nothing, and small blocks and cache reuse should behave as they do now.

Today TakeLarge first looks for the smallest cached block that fits and trims it to the pages needed. Failing that, it calls mmap for exactly `need` bytes, in a loop of up to two attempts. The address is only page-aligned, so even where transparent huge pages are enabled, the kernel can only back the 2 MiB-aligned stretches inside the block with huge pages. Nothing marks the region as wanting them. I want a single place that makes fresh mappings, and TakeLarge calls it instead of calling mmap inline. I am setting the threshold at 2 MiB, the huge page size. Below that, or when adding slack would overflow size_t, it maps plainly as now. From 2 MiB up, it maps `need` plus a slack of one huge page minus one small page. It then rounds the start up to a 2 MiB boundary, unmaps the head before it and the tail after `need`, and calls madvise with MADV_HUGEPAGE.

I am not using MAP_HUGETLB because it needs a reserved pool and would fail where none exists. Calling madvise on an unaligned block would leave its ends in small pages. Because the mapping is page-aligned, the head never exceeds the slack, so the tail length is never negative. After trimming, the block is exactly [aligned, aligned + need), and TakeLarge records `*mapped = need` as before. That keeps later eviction through Unmap(c.start, c.mapped) exact. The madvise sits under #ifdef MADV_HUGEPAGE and its result is ignored, since it is only advice. Where huge pages are unavailable, the block behaves as before. The failure path still returns null, so the retry loop is unchanged.

A test should check that a fresh block of at least 2 MiB starts on a 2 MiB boundary and that smaller blocks still work. It should also confirm that freeing, caching, trimmed reuse and eviction still work on these blocks, with the unmapped slack leaving no stray mappings. A size near the size_t limit should fall back to a plain mapping rather than wrap around.